The text tests do not yet cover two font cases. A metrics file longer than 512 bytes should have only its first 512 bytes used for glyph widths. A font whose texture is null, missing or at a nested path should draw no glyphs, while the engine keeps rendering frames. The scene probe needs a way to pass no texture to TextIni, so that these cases can be checked.

The probe's textini command always passes the texture argument to TextIni as a wide string. A script therefore cannot call TextIni with no texture at all, only with some file name. I'll have the probe treat the word "null" as nullptr, and document that in the usage comment. A missing file and a path with a backslash can already be passed as ordinary names. Putting all three in one loop covers the null pointer, a load failure and a subdirectory the same way.

The first test writes a 600-byte metrics file with WriteFont. The bytes past 512 would give every code the width 0x55. Printing "AA" must still put the stripes at 10 and 22, which means the widths come from the first 512 bytes only. The second test runs three frames for each texture name. It asserts that the frame width stays 784, meaning the engine is still drawing and did not fail. It also asserts that row 51 has no stripe starts. The engine code that these tests exercise may need a look if either one fails.